The world draws its random numbers from the C library's global rand, which anything else in the process can reseed or consume. It also reports the snake leaving the field through a global callback that every caller must install. The world should own its random sequence, and a tick should report the edge exit itself. Seeded games and replays then stay reproducible, and callers no longer wire up hooks.

This file is a headless harness that runs seeded games. Right now it calls std::srand(seed) before CreateStartingWorld, and it installs an empty IgnoreGameOver as gameOverHook only because the world calls that hook when the snake hits the edge. Both are global side channels. Any other rand() caller in the process shifts the world's sequence. The hook also makes every driver, whether the game, the recorder or the tests, set it and clear it again.

I'm moving the world onto its own worldRandom, seeded explicitly. RunWorldTick, or the BeginWorldTick/EndWorldTick split for the recorder, now returns whether the snake left the field, so gameOverHook goes away. In this harness, the PlayGame seeding becomes worldRandom.Seed(seed), and the dead hook and its assignment in main go too. Everything else that used srand or set gameOverHook needs the same update: the start-up code, the recorder, the benchmark, and the test fixture and its gameOverCalls checks. The important case is start-up without a seed. The two draws that used to come from an unseeded rand have to come from an unseeded generator instead. Tests should pin down that the trace replay still matches its golden summaries and that RandSequence yields the same draws the world then makes.